The family tests for the control and status commands each check, one call at a time, that null pointers and overlong strings are refused: login and path setters, library version and arm type queries, diagnosis items, user alarms and print text. The same kind of check is repeated in the I/O, configuration and motion families, and the shared fixture can also pass a null for any output. Coverage depends on each author remembering every pointer. Null and overlong arguments should be checked once, for every export, so the family tests only cover what each command sends and returns.

Right now the control and status test mixes two kinds of refusal in its expectRefused calls. Some are about values: AcqPermit with a state of 2 or -1, or with slot 5, and Set_Mode and DsMode outside their ranges. The others are about pointers, such as UserLogin, Set_SysTime, Set_CurPrgPath and Set_CurProjPath with nullptr, GetRCLibVersion with each of its three buffers null, Get_ArmType and Get_TransArmType with a null first argument, and the diagnosis and alarm calls. One case is a 1100-character diagnosis item, built in a local string, that is too long for the command.

The pointer and length checks are not about what any family does. Every export that takes a pointer has to refuse null before it touches the slot, and every string argument has a limit. Listing them family by family means a new export or a new pointer parameter is covered only if someone remembers to add it. The fixture's WithOutputs also takes a `null` index, so that a query can be run with one output replaced by nullptr. That is a third place where the same rule is stated. The header comment of the fixture already claims the fixture handles "the refusal of a null output by every query".

I want that rule to belong to one argument test that goes over every export at once, so the family tests can drop it. In this file that means keeping only the value-range refusals. The AcqPermit, Set_Mode and DsMode lines stay, along with the comment that the mode is judged before the slot. The pointer-only expectRefused blocks in SystemInformation, DiagnosisSettingsAndReadings and the alarm test go, and so does the long `item` string. The same pruning runs through the I/O, configuration and motion families. Refusals that depend on a value and not on a pointer stay there, for example MovC2 with a non-finite point, the trigger counts of 0, 4 and INT32_MIN, the Pulse limits, and the zone and tool kinds.

There is an edge I have to keep. Some checks pass nullptr but are really about ordering or counts, not about the null itself. SetExtProfileData with a bad count and a null list must still return -3 for those counts. A target call with a count of 0 and a null list is still sent. Those stay in their families. I should not drop a check just because nullptr appears in it.

The fixture changes along with this. WithOutputs loses its `outputs` constant and the `null` parameter, and calls with every output filled. The header comment now points to the argument test for null and overlong arguments. The helper that gave room for outputs of refused calls is probably `spare`. If it goes, every remaining use of `spare` has to go too. Those uses in this file are all in the blocks I am deleting, but the other families still need a look.

The argument test, wherever it lands, has to pin down that each export returns a refusal, writes no output and sends nothing for a null in each pointer position and for an argument past its length limit. It should do this without a per-family list. The families keep pinning down the requests, the replies and the range refusals that remain.